For German, the last part of a compound is only found when the word is capitalised as Hunspell expects. A noun copied from a word list often arrives in lower case (for example "höchstbieter" instead of "Höchstbieter"), and its last part then comes back empty, even though the compound check already accepts the small form. The lookup should find the last part whether or not the word carries its capital, so lower-case German compounds still resolve to a known word such as "Bieter".

Today mayBeCompound tries the word as written and again with its first letter upper-cased, because a German noun may have lost its capital. lastCompoundPart does not. It asks analyses() only for the word as given and takes the shortest final " pa:" field that the word ends with. So a lower-case noun compound can pass mayBeCompound, yet lastCompoundPart returns an empty string, because Hunspell probably gives no analysis for the uncapitalised form.

I'll move the small-and-capital logic into a helper in the anonymous namespace and use it from both functions, rather than copy the three lines again. The helper returns only the word itself when capitalising changes nothing. That avoids running the analyses twice for words that already start with a capital or with a character that has no upper case. Inside lastCompoundPart the endsWith test already ignores case, so a part taken from the capitalised analysis still matches the original word's ending. The shortest-part rule now applies across the analyses of both spellings. The helper indexes capital[0], so an empty word would be a problem. Callers probably never pass one, but that is worth a look.

A test should cover a lower-case German compound whose last part is a dictionary noun. "Bieter" goes into the German test word list for that. The test should check that the compound resolves to that noun, while the already capitalised cases stay unchanged. The Arabic test additions and the reordering in the suffix stripper belong to the same batch of fixes, but they are separate from this one.